Error messages for a damaged or foreign case file, and for an invalid case, quote text straight from the file: the format name, unknown words and keys, dates, amounts and person names. If that text has line breaks or is very long, the one-line message breaks apart or overflows. Quoted text should stay on one readable line.

In readKasus, when the format field is wrong, the message puts the raw format string between quotes. Other spots quote file text the same way: JsonFields::unknownWord, the unknown-key check in problem(), the date and amount checks, and personLabel in the case check. Any newline in that text goes into the message unchanged, and a huge value gets quoted in full. The same treatment is needed wherever file text is quoted, so I want one shared helper rather than a fix at each spot. It should turn line breaks into spaces and cut long text short with an ellipsis. The tests expect 99 characters to come out as 60 plus "…".

The format message in readKasus is one of these quote sites, so it gets the same wrap. The fixed message text around it does not change, and neither does the empty-format case. Tests should pin three things. A relation with an escaped newline reads "Istri Kedua". A name "Ali\nbin Umar" shows as "Ali bin Umar". A 99-character law value is cut to 60 characters followed by an ellipsis.